Every layer's thumbnail is kept compressed while a job runs, so thousands of layers don't hold hundreds of megabytes. Compressing and decompressing them with deflate costs more time than these pictures deserve. They should stay about as small but be packed and unpacked much faster.

Right now Pack feeds Grey through a libdeflate compressor at level 1 and keeps the raw deflate stream in Thumb::Deflated. GreyOf inflates it back to Width * Height bytes and returns nothing when that fails. Thumbnails are mostly long runs of blank and solid, with a few shades at the edges. A simple run-length packing should get close to deflate's size at a small part of its time, and it also drops libdeflate from the thumbnail code. I'm renaming the field to Packed, so the struct comment, the header comment and the tests all have to follow. The HTML page's PNG writer is a separate path, and I'll check it on its own.

For the format, a control byte below 128 means c + 1 literal bytes follow. A control byte of 128 or more means one byte follows, repeated c - 125 times, which gives runs of 3 to 130. Runs shorter than 3 go into the literal stream. The decoder has to reject damaged data rather than emit a wrong picture. That covers a truncated literal block, a missing repeat byte, and output longer than Width * Height. It should probably also reject output that comes up short. The tests should round-trip lengths 1, 2, 3, 130 and 131, a long flat buffer, alternating bytes and random mixes. They should check that a flat frame packs small, and that a stream missing its last byte, or a smaller Height, gives an empty result.